Return searches with text too short for trigram matching fall back to an ad-hoc scan written inline in the session code. I want that short-text path pulled out into its own reusable piece. It must keep returning the newest non-deleted matches first, capped at the caller's limit.

Today `search_returns` uses the trigram query when the text is long enough. Otherwise it runs one statement: `RETURN_SELECT` with `NOT deleted` and `ANY_FIELD_MATCHES`, ordered by `id DESC` with `LIMIT $2`, bound to `pattern` and `limit`, and decoded with `read_return`. The comment calls this a scan that stops at the limit. When matches are rare, though, it probably walks most of the table in that single statement. The strategy is also buried in `PgSession`, where it is hard to tune or test on its own.

I'm moving the short path into a `search_newest_first(db_, pattern, limit)` helper in its own postgres header, `pg_short_search.hpp`. The session method then only chooses between the trigram path and the short path. That beats patching the query inline because any change to the scan strategy stays in one place and can be tested alone. I still need to check that the build picks up any new source.

The helper must keep the current contract. Deleted rows stay excluded, results come newest first by id, at most `limit` rows come back, and `pattern` is passed through exactly as computed earlier. Tests should cover ordering, the limit, skipping deleted rows, no matches, and a limit of zero.